The test of the per-folder rename report checks only loosely that the report waits until a run is over. It times from the start of the run and then waits a further second before looking, so on a slow machine the check is often skipped. It never looks at all while a run is still going. I want the test to show two things: no report appears while a run is held partway for longer than the report delay, and none appears right after the run ends. The rows check and the final wait for the report should stay as they are.

Today the test starts `sinceTheRunBegan`, calls `renameAndWait()`, and checks the two `folderRenameRows` entries. Then it sleeps 1000 ms and asserts that the report CSV is missing, but only if less than 1500 ms have passed since the run began. The report is due 1.5 s after the run's end, so this check is valid, because the timer started earlier than the end. It is also weak. The run itself plus the fixed one-second sleep use up most of the budget, so the assertion is often skipped. And a report written during the run, or one timed from the run's start, would go unnoticed whenever the run is long.

I want to hold the run in the middle. A `RenameGate(1)` stops the rename after its first file, and I'll check that it does what I need. I start `store->renameFilesOnDisk()` and wait for `gate.reached()` within `Waits::hangMs`. Then I wait 2000 ms, longer than the report delay. I assert that `CAM_A001.MOV` already exists, which proves the run really got one file in, and that the report does not exist yet. The report path has to be computed before this point, not after the rows check.

Next, I start `sinceTheRunWentOn` just before `gate.open()`, wait until `isRenaming()` is false, and sample whether the report exists. Because the timer starts before the run ends, an elapsed time under 1500 ms means less than 1.5 s has passed since the end. Only then is an early report a failure. On a loaded machine the check is skipped rather than failing falsely. The rows assertions and the final `QTRY_VERIFY_WITH_TIMEOUT` for the report stay unchanged. The plain `renameAndWait()` call, the `sinceTheRunBegan` timer and the one-second sleep are dropped from this test.